Decoding the lists of a large Markdown plan uses only the helper threads chosen before the text is split. Once the sections are known, how many threads to use should follow how many list lines there actually are, not that earlier guess. A document with much more list text than expected should get more threads, and a small one should not get more than it needs.

In Markdown::decodeLists, the prepare step passed to pemby::inParallelOnceReady walks the sections, records the list sections in listSections, cuts their runs into pieces, and returns only pieces.size(). The helper count is therefore fixed by whatever is passed ahead of that step. I am changing inParallelOnceReady so that prepare returns a Prepared holding the job count and the number of threads those jobs are worth. Threads beyond those woken ahead are then started once the jobs are known, so this caller has to return one too.

I count listLines as I append each list section, adding raw.lines.size(). Loose and skipped sections never become pieces, so they should not count. The value returned is threadsFor(listLines, 2 * linesPerPiece), so each thread covers about two pieces' worth of lines and does not wake for a single small piece. If there are no list lines, threadsFor should probably come back as one thread, but I still need to check that. The new pemby tests already cover both cases: more threads than were woken ahead, and fewer. Here it is enough that the decoded lists stay the same and in order.